When a CSV import (CHIRP-style, given the duplex/split logic) carries a CTCSS tone outside what the radio can hold, the import accepts it silently. The tone field stores four BCD digits of tenths, so values below 10.0 Hz or above 999.9 Hz cannot be stored as the number typed. Such a row should be refused for that column, with the same message the sub-tone dialog gives for an invalid tone, so the user sees the problem instead of a wrong tone.

Today ctcss_from picks the primary column, or the fallback when the primary is empty. It reads the number with one decimal as tenths and builds a Tone_setting of kind ctcss with no range check. A value like 6.5 or 1000.0 goes through and later turns into a different tone when stored. The store takes four BCD digits of tenths, so the valid range is 100 to 9999 tenths. I'll check against those bounds as named constants beside split_threshold_hz. Out of range, I call row.refuse with the column, the original cell and Csv_refusal::tone_refused, and return nullopt.

For the message I'd rather reuse the dialog's wording than write a new string. So the dialog's file-local refused helper becomes a public subtone_refusal declared in the subtone header, and accept_subtone's calls are renamed to it. I'll format the text the dialog's way, with a comma: whole Hz, then "," and the tenths digit. Tests should pin 99 and 10000 tenths refused with that text, 100 and 9999 accepted, and the fallback column getting the refusal when it is the one used.